When the Ostrel asks an agent host to register a database, nothing is actually registered. On the agent side, the config call that takes an instance name, database name, archive group and storage-policy arguments only validates its inputs and returns success. The Ostrel then treats a missing catalogue row as success, and the DBCode 4 answer just echoes the request. Registration can also stall when the Ostrel-side caller holds a transaction that the agent's own write needs. The agent host should really register the database, with its application id and the requested storage policies. The answer should report what was registered, and a registration that did not happen should fail.

The agent-side overload of KelSQLDatabase::config that takes sqlServerName, databaseName and archiveGroupNameId does very little. It checks the arguments, then returns true on a client-operations context and refuses otherwise. The log archive group and the assign-SP flag are not even named in the signature. The comment says the agent reads no live instance, so there is nothing to register. As a result, the DBCode 4 path through relayConfig leads to no catalogue write. The response is then set to *reqDb, which echoes the request back and carries no ids that the catalogue assigned.

On the Ostrel side, config(clientName, …) covered for this. After sendRegistration it queried the row, and if the row was missing it cleared the error and returned true, on the view that "the agent may have had nothing to register". That hides real failures. Once the agent really registers, a missing row means the registration failed, and it should be reported as a failure.

I will make the agent-side overload do the registration itself. Machines are named by their client names, so I take the client name from the platform's machine(). I query the KelSQLServer row for that client and instance, which also settles the version and application type. The Ostrel stores a database only under an application id, so I create or find one through KelSQLAppId::createApplicationId. I pass it the archive and log archive groups and the assign-SP flag, all of which are now used, and the name "default". Then a separate KelSQLDatabase queries the database by name and registers it with server.sqlId() and the archive group. This object copies the result over through the network form, so the caller sees what was registered and not what it asked for. The DBCode 4 handler then answers with copyToNetwork(*rspDb) instead of the echo. When inCP is null, everything runs on context_ as before.

The harder part is transactions. sendRegistration used to open a network transaction with the data agent when none was running, then commit or roll it back around the request. The agent host writes the registration in a transaction of its own with the Ostrel, and that transaction must take the catalogue's writer. If the Ostrel-side caller holds a transaction, or if the agent host on the same machine shares that writer, the agent's write waits on its own caller. Opening a transaction here invites exactly that wait. So sendRegistration no longer opens one: it addresses the data agent, fills in the request and calls networkQuery(). The config entry point refuses a caller that already holds the writer before anything is sent. It does this through the writer check in the lookups header, probably catalogueWriterFree. Refusing up front is better than detecting the wait afterwards, because by then the request is already in flight.

Other places have to follow. The installer functions need a session that either uses the caller's transaction or opens and commits one of their own, so that agent-driven registration has a consistent place to write. The old registration test that drove a remote agent host and checked the relay and notice no longer matches this flow. An end-to-end check in which the Ostrel configures an instance of the machine and has the agent host register a database fits better.

A test should pin down four things. After an Ostrel-driven config, the sqlDatabase row exists under an application id with the requested storage policies. The DBCode 4 response carries the registered row, not the request. A caller that already holds a transaction is refused before any request goes out. And when the agent fails to register, config on the Ostrel returns false instead of true.